The large-document memory check in the detached-signature tests uses its own private helper to read /proc/self/status and its own write to clear_refs to reset the peak resident set. A new test for large PDF signatures needs the same measurement. It should share one implementation in the test utilities rather than carry a second copy.

Right now the DetachedCheck test file defines a free function, statusKiB, that scans /proc/self/status for a line starting with the given field and parses the KiB count after it, returning -1 if the field is absent. LargeDocumentIsStreamed writes "5" to /proc/self/clear_refs so the peak resident set (VmHWM) starts over. It then reads VmRSS before the check and VmHWM after it, and asserts the difference stays under 48 MiB. I want the same pattern in a PDF item test that builds a CSignatureInfoItem over a roughly 120 MiB signed range. Copying the helper and the magic clear_refs write into a second file would duplicate fragile, Linux-specific code.

So I move both into testutil: procStatusKiB, with the same prefix-match and -1 behaviour, and resetPeakRss, which wraps the clear_refs write and carries the comment on why 5. Both need declarations in the testutil header. The detached test then calls these and drops its local helper. Its assertions stay unchanged, including ASSERT_GT(before, 0), which still catches a missing /proc field. The test should keep pinning the peak-minus-before bound, so that streaming regressions still fail.